The end-to-end tests for `zorv spec baseline` expect the exact Linux error wording, for example "No such file or directory (os error 2)" and "Not a directory (os error 20)". On Windows the operating system gives different codes and messages for a missing file and for a file sitting where a folder should be. These tests therefore fail there even though the program behaves correctly. The expected error text should match whatever the current platform actually reports, so the suite passes on Windows as well as Unix.

Two spec-baseline tests fix the "Caused by" line as a literal. One is the run without an inventory, which expects the ENOENT text with "os error 2". The other is the failed run where a plain file sits where the tasks folder should be created, which expects the ENOTDIR text with "os error 20". Both strings come from the platform's error formatting. On Windows a missing file is ERROR_FILE_NOT_FOUND, and creating a directory over an existing file probably gives ERROR_ALREADY_EXISTS (183), not anything like ENOTDIR. So the literals can't be right there.

I don't want to hardcode a second string per platform, because the message wording comes from the OS. Instead I build the expected text from the same `platform::IoError(code).message()` the program uses. For the missing inventory I reuse the shared `file_not_found_text()` helper from the e2e support code, the same helper the task tests use for their missing-task cases. The "file in the way" case only appears here, so I pick the code locally: 183 under `_WIN32`, ENOTDIR otherwise. That needs `<cerrno>` and `platform/error.hpp`. What stays pinned is the Spanish headline, the "Caused by:" layout with its four-space indent, the exit code 1, and that no change folder is left behind.

One thing to check is whether Windows really reports 183 when creating a folder over a file, and not some other code. If it doesn't, the test will show it. The path in the headline still uses `tasks.string()`. That is probably fine for ASCII sandbox paths, but it may need a closer look if sandbox paths can contain non-ASCII characters.